The test harness that runs a private MPD cannot tell a test which commands MPD actually received, so a test cannot show where a queued list broke off. Pausing MPD is also unreliable: MPD may still answer after being paused on a busy machine. Tests need to read the commands MPD got, in order, and to rely on a pause being complete before they go on.

Today pause() sends SIGSTOP to MPD's process and returns at once. A stop signal takes effect on each thread in its own time, so on a loaded machine MPD can still answer a command after pause() has returned. A test that pauses MPD mid-list and then expects no answer is then racy. I want pause() to return only once MPD is stopped whole, waited for up to a bounded deadline, and I will reword its header comment to say so. The implementation can read each thread's state under /proc and take stopped or gone threads as done.

For the commands, I would rather use MPD's own record than intercept the socket. With log_level set to verbose, MPD writes every command to its log as a "process command" line. So Setup gets an opt-in logsCommands flag, since verbose logs are noisy by default. A new commands() returns a QStringList, hence the QStringList include, and gives each command as the client wrote it, in the order MPD took them. A test should check that commands() matches what the player sent, and that an answer never arrives while MPD is paused.